Sound and SoundStream each repeat the same constructor logic: assert the audio service exists, then either verify the file (when delayed loading is enabled) or load it right away. That decision should live in one shared place, so the two classes cannot drift apart and neither depends on the engine header for it.

Right now the Sound constructor gets KivAudio::instance(), asserts it is non-null, checks Kiv::instance() and its bEnableDelayedLoad flag, and then calls SoundFile::verify or load(). After that it registers itself with audio->add(this). SoundStream does exactly the same thing word for word. Both files include the Kiv header only for this branch. Since SoundFile already owns verify, the load-or-verify choice fits naturally next to it. I'll give SoundFile a helper that takes the file name plus a callback that runs the class's own load(). That keeps the member load functions where they are, and only SoundFile needs the Kiv header. A shared base class would also remove the duplication, but it is heavier than this small branch needs.

Behaviour has to stay the same. The assert on the audio service still runs before the branch. The delayed-load check still treats a missing Kiv as "load now". If load() throws, construction still stops before add(this), so the existing comment stays accurate. Once the assert moves into the helper, the constructor can call KivAudio::instance()->add(this) directly. A test should cover both settings of bEnableDelayedLoad and check that a failed load never registers the sound.